Long replays make the program unresponsive: every frame steps and draws the whole trajectory up to tmax, so with a long time window, input waits until the frame finishes. A frame that runs too long while input is waiting should stop early, and its drawing should still finish properly.

Right now replay runs every step while n is below tmax/dt. For each step, it shifts the history, anchors the segment, steps the twin when second is 1 and then the main trajectory, and past tmin calls drawStep. Nothing can interrupt it, and drawStep cannot tell which step is the frame's last. So any closing work in the drawing, such as ending a strip or marking the head, has no reliable place to run. I give replay an optional overdue predicate, defaulting to nullptr so existing callers behave as before. I ask it only every 256 steps, when (n & 255) == 255, so the clock check stays cheap.

When it says yes, that step becomes the last one. I pass last = true to drawStep on it, increment n to match how a normal loop exit leaves it, and return. The last flag is also true on the natural final step. drawStep changes to take the flag. Because the first question comes at n = 255, the anchoring at step 10 always happens first. A test should check three things. With overdue returning true, replay stops after step 255 with n at 256 and exactly one drawStep(true). Without overdue, every step still runs. Without overdue, last is true only on the final step.